Model carries four validity flags: spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid. The spot, MTF and OPD calculations and the dialogs all set or clear them as side effects. Which results a parameter change invalidates is therefore hard to see and hard to test.

The MTF and OPD dialogs should report which result tables their changes make stale. The calculations should only report failure through their own error state. The cached-result bookkeeping can then live in one place.

Right now mtfparams changes the model's validity flags directly. An unchanged form leaves them alone. A new number of frequency points clears the three MTF flags and keeps spotvalid. A ring or defocus change clears all four. spotcalc, gmtfcalc, tfmtfcalc and the wave code also flip these flags on success or failure. Each test therefore has to preset the flags and then inspect the model, and cleariqflags exists only to reset them. My plan is to have the dialog return a stale bitmask in DialogResult, built from iqspot, iqgmtf, iqtfmtf, iqmtf and iqall. The model then holds no flags, and whoever owns the cached tables can drop the ones named in the mask.

For the grid test, an identical second call must give stale 0. Changing nfreq to "100" must give 51 grid points and exactly iqmtf, because the spot rays stay valid. Other tests need the same care. Ring and defocus changes give iqall. A ddefocus plus weight change gives only iqgmtf | iqtfmtf. A spotsize change gives iqspot alone. The calculation tests should now check calcerror, errmsg and empty run lines instead of flags. gmtfcalc handed an empty SpotResult should report "Spot diagram must be calculated before the MTF!".